The vectorised MCU transform stops at AVX2, even on machines that have AVX-512 (F and BW). After it runs, the entropy coder scans every quantised block again to find its nonzero coefficients. That is wasted work on the encoder's hot path. I want the transform to produce, for each of the four blocks, a mask of its nonzero zigzag positions, and the coder to use those masks. AVX-512 machines should get a faster transform. Setting `LUMO482_JPEG_NO_AVX512=1` should force the AVX2 path, for comparison and as a fallback. Output must stay bit-identical to the reference transform.

Today `transform_mcu_avx2` converts a unit and calls `dct_quantise` four times. That function transposes, runs the AAN passes, multiplies by the reciprocals and rounds. It flags lanes that sit close to a half and recomputes those with `quantise_one_exact`. Last, it scatters `natural[64]` into zigzag order with a scalar loop over `kZigzag`. The coder's `encode_block` then calls `nonzero_mask` on each block. That mask is cheap to compute while the values are still in registers, so the transform should produce it and store it in `McuCoefficients` beside the blocks. `encode_block` would then take it as a parameter. The helper has to move into the shared header so the transform side can reach it. The reference transform then calls `fill_nonzero_masks`, and hand-built units in the coder tests need the same call before `code_mcu`. I still need to check that `code_mcu` passes `unit.nonzero[b]` through.

The AVX-512 gain is in the tail of the quantiser. With 512-bit words I can pack the 64 int32 results into two registers of int16. Saturation is harmless because |t| stays below 2^11. Two `permutex2var_epi16` calls then put them in zigzag order, and `test_epi16_mask` gives the nonzero bits directly. The packs interleave their operands per 128-bit lane, so word 8L+j holds natural 4L+j for j < 4 and 16+4L+j−4 otherwise. I will build the index table at compile time from `kZigzag` with that layout, and bit 5 of each index selects the second register. I keep the 256-bit DCT itself for both paths. So I split out the flow graph and the quantise-to-natural step as shared inline pieces. Only the final reorder and mask step differs: the AVX2 variant keeps the scalar zigzag loop and calls `nonzero_mask`.

For sharing the unit driver, I template it on a function pointer, not a runtime pointer. That keeps the call direct and lets each variant inline under its own target attribute. The AVX2-attributed inline body is inlined into the AVX-512 entry, whose target is a superset, so that is fine. Dispatch checks `avx512f` and `avx512bw`, and falls back to `avx2` or nullptr. The environment variable is read once, inside the static initialiser, so it has to be set before the first call.

While restructuring the near-half test, I want a simpler test. The old margin was 2^-19|t| + 2^-30 against the distance from a half. Both the estimate and the exact quotient lie within 2^-22|t| of the true value, and |t| < 2^11. So the two can differ by at most about 2^-10. A fixed threshold, |t − r| > 0.5 − 2^-8, covers that comfortably and needs one compare instead of a multiply-add. The repair loop now goes register by register. It skips registers with no flagged lanes, spills a register only when needed and walks its lanes, instead of building a 64-bit mask first. Ties at exactly a half remain common in flat areas, and they are handled the same way as before.

On edge cases, DC values at exactly a half must still go the exact way on both paths. Values near ±2^10 stress both the error bound and int16 packing. The output uses unaligned stores, but I raise `McuCoefficients` to 64-byte alignment so each 128-byte block starts on a cache line.

Tests should check that the AVX-512 path, the AVX2 path (forced with `LUMO482_JPEG_NO_AVX512=1`) and the reference produce identical blocks and identical masks on random and flat images, including tie-heavy content. Each stored mask should equal `nonzero_mask` of its block. The coder tests must keep passing with masks filled in.